The JPEG image class currently both reads and writes JPEG files, so the decoder source carries the whole encoding path and its libjpeg error plumbing. We want this class to be about loading only, with bitmap-to-JPEG saving living in its own place. Reading and writing must keep exactly the same strict failure behaviour: library errors and warnings about corrupt data abort the operation with a readable reason, while trace messages are ignored. That behaviour should be defined once and shared, not copied, so the two paths cannot drift apart.

Right now this file defines the libjpeg error handling privately. `JpegErrors` bundles a `jpeg_error_mgr`, a `jmp_buf` and a `reason` buffer. `OnJpegError` formats the library message into `reason` and longjmps out. `OnJpegMessage` sends any negative-level message, meaning a warning, through the same path. `InstallErrors` wires both into a fresh manager. The decode side uses this through `RunDecode` and `OnJpegProgress`. The encode side uses it through `RunEncode` and `TJPEGImage::SaveBitmapToJpegFile`, which compresses into a memory buffer, frees that buffer with `std::free`, and either throws "Cannot write JPEG image …" with the reason or hands the bytes to `WriteGraphicFile`.

The need is structural. Saving is going to live outside this class. Because everything above sits in an anonymous namespace, the new owner cannot reach the error helpers. It would have to duplicate them, and any later tweak, such as how warnings are treated, would then have to be made in two places. So I move the struct and the three helpers into a shared graphics header and include it here. I considered exposing them from this class's header instead. That would tie the encoder to the decoder class just to get at error plumbing, which is the coupling I'm removing.

Once the helpers are in that header, this file no longer needs its own `jpeglib.h` include, with the comment about declaring size_t and FILE first, or `<csetjmp>`. The shared header must provide both, because `OnJpegProgress` still reaches into `errors->jump`, calls `std::longjmp`, and uses `JMSG_LENGTH_MAX` through `errors->reason`. It also has to preserve the include-order requirement internally. `<cstdlib>` was only there for `std::free` in the save path, so it goes along with that path. `<cstdio>` stays for `std::snprintf` in the progress hook, and `kMaxScans` stays local because only decoding cares about the scan count.

`RunEncode` and `SaveBitmapToJpegFile` move out of this file entirely. Wherever they end up, their behaviour needs to stay the same: RGB with three components, the packed pixel split as >>16, >>8 and low byte, `jpeg_set_quality` with baseline forced, destroy before throwing, and the same error text. The shared helpers probably have to be inline or defined in a single translation unit so that including them from two files does not cause duplicate-symbol problems. The declaration in the class header has to be removed, and every caller of `TJPEGImage::SaveBitmapToJpegFile` needs a look so it can be pointed at the new entry point. I haven't checked yet how many callers there are.

For edge cases, the longjmp target in `RunDecode` still has to be set before any library call that can fail. The reason buffer must still be filled for all three failure sources: errors, warnings and the scan cap. Moving the code must not change the manager's layout, because `OnJpegError` and `OnJpegProgress` cast `info->err` back to `JpegErrors*`. That cast only works while `manager` stays the first member.

Tests should pin down the following. Loading a truncated or corrupt JPEG still throws with the library's reason text, and a file that only triggers a warning still fails rather than loading. A progressive file with more than `kMaxScans` scans reports "more than 1000 scans". The existing transparency flag survives a load. Saving a bitmap and loading it back through this class gives the same dimensions and roughly the same colours, and a failed save still produces the "Cannot write JPEG image" message.